Cached page files, such as the pages written out for the preview panel, go through the same whole-file write as user documents. That write waits for the bytes to reach the disk before the file takes its name, so showing a page of several megabytes stalls on a flush. These files are read back only within the same run of the program. They should still be written atomically: the new file replaces the old one whole and leaves no temporary file behind. They should not wait for the disk.

Today every whole-file write goes through writeReplacing. It creates a temporary file named after the destination with a ".kvtmp-XXXXXX" suffix, sets its mode, fills it, and calls fsync before closing and renaming it over the destination. That fsync is what makes writeFile durable. It is right for user data, but it costs a full flush for a cache page that only this run reads back. The rename alone already gives the either-old-or-new guarantee. Durability across a crash adds nothing for a scratch file, because its reader compares the file with the bytes it stands for, so a short file left by a machine that stops is harmless.

I don't want to copy the temp-and-rename logic. Instead I'll give writeReplacing a `durable` flag that defaults to true, so writeFile keeps calling fsync, and skip the fsync when the flag is false. On top of that I'll add writeScratchFile with the same checks as writeFile: a bad name gives InvalidName, a missing parent folder gives DestinationMissing, a path that is a folder gives EISDIR, and the mode comes from the umask. The header needs a declaration with a comment explaining the trade-off. The callers that write cached pages probably need to switch to it, and those still need a look.

Tests should pin down each part of the contract. A missing parent gives DestinationMissing, and writing onto a directory gives EISDIR. A second, shorter write replaces a longer first one, and reading the file back gives exactly the second data, including embedded NUL bytes. Only the final name is left in the folder, with no temporary file. In a read-only folder, with root rights dropped, the write fails with AccessDenied, just as writeFile does.